Listing a directory, resolving a path and removing nodes all look up each entry one by one, and each lookup takes that entry. In large directories and deep recursive removals this adds up, and a removal even looks up the same node twice. These operations should get cheaper while returning exactly the same results, including for links, dangling links, "..", "." and backslash-separated paths.

Today ls_raw copies the children out of the directory, drops its lock, and then calls resolve on every child. rm_raw resolves the node to check it, and then unlink(InodeId) resolves it again. Path resolution probably goes through step, which takes an EntryGuard on every component. My plan for listing is to keep the directory's read lock for the whole listing and read each child through a new INodeTable::peek. This works because a listed node leaves the table only after a removal has erased it from its directory under the writer's hold. Only links still need resolve, so that they are listed as what they lead to, and a link that leads nowhere is skipped. For paths I want a guard-free walk over plain names: walk_listed, built on find_listed. When a link or a vanished entry gets in the way, find_listed reports the name as undecided, and the whole path falls back to the guarded walk. That is simpler than mixing the two walks partway through.

unlink will take the EntryGuard the caller already holds. Files go straight to unlink, and so does an empty directory, whether the removal is recursive or not. A recursive removal must release its own entry before removing the children, then resolve the node again afterwards. The root check stays first. One test checks that path walks match per-name lookups across links, "..", ".", backslashes, a hole left in a large directory, and the empty path. Another checks how links and dangling links appear in a listing.